The file-system source lists always order directories and files strictly by name. A run cannot ask for natural ordering (so that "track 2" comes before "track 10"), even though the settings now carry a natural-order choice and a file language. Both lists should follow the order a run asks for, and a change of order should take effect at the next reading. The file list should also let a run read each listed file's size, times and identity and open the file for reading. Richer outputs need these, and today they have no way in through the list.

At present `decodedAndSorted` always sorts with `nameBefore`. `FsDirList::ensureRead` and `FsFileList::ensureRead` each read once and cache the result behind `read_`. The interfaces now declare `setOrder` on both source lists, and `fileStat` and `openFile` on the file list. Each run builds a `ListOrder` from `NaturalOrder` and `FileLangue` and passes it to both lists before setting the path. The file-system lists have to implement all of this. Other implementations, such as the window wrappers, test doubles and the command-line tool, need them too or they won't compile; that still needs a look across the project.

I'll pass the order into `decodedAndSorted` and use it as the comparator, so `ListOrder` must be callable as a strict weak ordering on `ListedName`. Each list keeps its own `order_`. `setOrder` clears `read_` only when the new order differs, so the next access re-sorts and repeated calls with the same order cost nothing. I could re-sort the cached vector in place instead. But the run sets the path right after, and that already forces a fresh read, so dropping the cache is simpler and avoids stale state. `fileStat` and `openFile` call `ensureRead` first, so index `k` refers to the same sorted order as `fileName`. They then go through the shared reader using the raw `bytes`, not the decoded text, so names that don't decode losslessly still resolve. An out-of-range `k` throws from `at`, as `fileName` already does.

Tests should check three things. First, natural order puts "2" before "10" while the default keeps name order. Second, changing the order re-sorts, but setting the same order does not trigger another read. Third, `fileStat` and `openFile` reach the file at listed index `k`.